The quality window builds its day chart, machine table and inspector table from four separate queries over the same rolls. That means several round trips, and the views can drift apart. The window should fetch the filter's rolls once, summed finely enough, and derive every chart and table from that one result so they always agree.

Today the header declares gradesPerDay, pointsPerDay, perMachine and perInspector. The last two take firstGrade so the database can sum first-grade metres. Each one scans the filtered rolls again. The data side runs them one after another: readDays merges grade counts and area/points per day, and groups() builds the machine and inspector lists. I want a single query grouped by day, machine, inspector and grade. It should return rolls, metres, area, points and defects, plus the inspector's name. The window can sum those rows into whatever view it needs. Because the grade is a key, first-grade metres can be worked out in the client, so the new declaration needs no firstGrade parameter.

Adding a combined per-day query beside the per-group ones would still leave several scans, so I am not doing that. The rows are unordered, so the client has to keep groups in key order itself. Days with no rolls and grades first seen on later days still need placing. The per-group helper goes away. A test should check that machine and day totals match the fixture's rolls.